The record dump splits message text into output lines only at CR, dropping one LF that directly follows. A bare LF, or any other control character in the middle of a text line, goes straight to the output. That breaks the "file record:" prefix on each line, so grep no longer shows which message a line belongs to. Every line ending (CR, CR LF, bare LF) should start a new prefixed line, and other control characters should show visibly without ever breaking a record's line.

Right now DumpRecords walks the text with find('\r'). It strips a leading '\n' from each piece so that CR LF counts as one break. A lone LF in the middle of a piece is written raw, though, and so is any other control byte such as a tab, form feed or ESC. A raw LF splits the output line and leaves a fragment with no "name record:" prefix, which defeats the purpose of one line per text line. I'll split on find_first_of("\r\n") instead. When a CR is directly followed by an LF, I'll step past the LF so CR LF still counts as one break. Dropping the leading-'\n' trick keeps the logic in one place. An LF CR pair then gives two lines, which seems right.

Each piece goes through an escape helper before Line. The helper writes bytes below 0x20, 0x7F and the backslash as \xNN. The comment says this matches what Quote shows. The backslash has to be escaped too, so a literal "\x07" in a message can't pass for an escaped byte. The existing rule that skips an empty trailing piece stays as it is. Tests should check a bare LF, CR LF, a lone CR at the end, an embedded control byte, and a backslash.